Verified scores should keep the replay that proved them, so that it can be fetched later, for example to watch or recheck a listed score. Today nothing is stored. Storage must stay bounded, though. A replay should be held only while its row is actually listed: verified, not hidden, not banned, counted under the current ranking rule, and among the top rows of its difficulty. Once a row drops out, its replay should go, on both SQLite and Postgres.

The scores table has no replay column yet. I mean to add one, filled only when a verification marks a row as checked = 1. Keeping it bounded then needs a single statement that nulls the replay of every row that no longer holds a listed place. That statement must agree with the listing itself. So it has to require that the row is not hidden (NOT hidden on Postgres, hidden = 0 on SQLite) and that the name is not in bans. It also has to read the rank_only_verified and checks_from settings the way the listing does, with the same coalesce defaults, and keep the best kScoreRows per mode by score DESC, id. I build it per mode as a UNION ALL of limited subqueries, with one alias per mode, because a single LIMIT cannot rank within each difficulty and derived tables need aliases. The same string serves both dialects and differs only in the hidden test.

A row that is listed but not checked also loses its replay, since only verified rows keep one. Callers have to run the prune inside the transaction that may push rows out. On SQLite that is the insert/commit path. On the Postgres side it is the admin hide, ban and delete paths. A partial index on id where replay is not null keeps each scan small. Tests should check that a twenty-first-place or hidden row loses its replay, that a row under kScoreRows keeps it, and that each mode is ranked separately.